Formatting across the logger, crash handler, application context and their tests is inconsistent: namespace and struct braces sit differently from file to file, access specifiers are flush left in some classes, long expressions wrap with the operator at the start of the line in some places and at the end in others, and trailing comments use different spacing. I want the sources brought to one uniform style that a formatter can reproduce, so future diffs carry only real changes. Behaviour, strings and test names must stay exactly as they are.

The current test file for FileLogger mixes conventions that the formatter settles differently. The anonymous namespace opens with the brace on the same line, the access specifiers of WarningCapture and FileLoggerTest sit at column zero, RotationRow puts its opening brace on its own line, and two trailing "must not crash" comments are set off by two spaces. The regex in DefaultPatternWarningLine and the INSTANTIATE_TEST_SUITE_P argument list are wrapped by hand in a way the formatter would lay out differently. None of this matters to the compiler, but it means any later automatic format run would churn these lines together with whatever real edit is being made.

The cause is simply that the code was written before a single style was applied consistently. Rather than fixing each spot by hand and leaving the next inconsistency for someone else, I want to run the formatter over every affected source and test file in one pass, so the result is reproducible. Hand-tuning a few lines would make this file look fine today, but the other files (the crash handler, Logger, FileLogger itself, the application context tests) have the same drift, and they have to change in the same pass or the style stays mixed.

The style the formatter applies is visible in the outcome: namespace braces go on their own line, class access specifiers are indented by half a level, plain structs keep the brace on the declaration line while classes keep it on the next line, binary operators such as + in CrashHandler::dumpFileName and messageText end the line instead of starting the continuation, trailing comments get a single space, and includes are sorted so QRecursiveMutex comes before QThreadStorage. Long calls like the readStyleSheet expectations and the LogConfPath comparison get wrapped after their first argument, or after the opening parenthesis when a single argument is too long, and short aggregate rows in INSTANTIATE_TEST_SUITE_P are aligned under testing::Values while longer ones, as in the language rows, are broken one field per line.

The edge cases are about making sure nothing but whitespace moves. String literals must stay intact: the regex in DefaultPatternWarningLine depends on the two spaces before 0 and after WARN, the UTF-8 HTML in messageText must not be split, and the warning texts compared in the language tests, such as the "configt" wording, must survive byte for byte. The include reorder probably does not matter because those Qt headers do not depend on each other's order, but it is worth a build to confirm. Parameterised test names come from the name field of each row, so reflowing the rows must not touch those strings either.

Beyond formatting, nothing else should change. The constructor delegation in Logger, the ternary that picks thread variables, and the QSettings lookups in FileLogger::refreshSettings keep the same keys and defaults; only their line breaks move. I need to resist fixing anything else I notice while reading these lines, so the change stays a pure reformat that is easy to review and easy to skip when reading history.

For verification, the existing tests are the right pin: the FileLogger suite, including the rotation rows and the stderr fallback cases, the language and translation rows, and the stylesheet and log-config path tests should all pass with the same names as before. Running the formatter a second time over the result should produce no further changes, which is the property that makes the pass worth doing.